Window-free tools and tests can currently launch real programs when something asks the desktop to open a file, folder or web address. They should open nothing and warn instead. The GUI application must still open things with the desktop's default program as it does today.

Right now the base DesktopSeam::open calls QDesktopServices::openUrl directly, and setDesktop(nullptr) restores that real behaviour. So the default seam, used by anything that never installs a replacement, reaches out to the actual desktop. That covers the window-free tools and tests, where a stray open would start a browser or file manager. The message boxes and file dialogs already follow a better pattern: their Qt versions are installed by installQtSeams. I want the desktop to match. The base open will log a qWarning naming only the URL scheme and return false. A new QtDesktop override will call QDesktopServices::openUrl, and installQtSeams will install it next to the boxes and dialogs.

The QDesktopServices include moves from the core seams file into the Qt seams file. The header comments also need updating, since setDesktop(nullptr) now restores the seam that opens nothing. I still need to check that the GUI startup actually calls installQtSeams before anything opens a URL. A test should pin down two things. First, the default seam returns false without opening anything. Second, after installQtSeams, desktop() is the Qt seam.